When a catalog whose name ends in a blank (for example "Katalog ") is made the autostart catalog, the stored name loses that blank. The next start then opens the wrong catalog, or none at all. The autostart entry should keep the exact name so the same catalog opens again.

Right now but_SetAutostart_Click writes gDB.Access->name().trimmed() into setup_txt_autostart. For "Katalog " the stored value becomes "Katalog". If a catalog with that shorter name exists, the next start silently opens it in place of the one the user picked. If none exists, autostart probably fails to open anything. The trim looks like ordinary input tidying, but here the value is not typed by the user. It is the name of a catalog that is already open, so a blank at either end really is part of the name. I'll drop the trimmed() call and say why in a short comment. I won't try to repair this when reading the value at startup, because once the blank has been cut off it can't be recovered. Whether the startup path trims the value itself still needs a look.

The test should create both "Katalog " and "Katalog" so that a trimmed name would land on a real wrong catalog and not just fail. It opens the blank-ended catalog, ticks timer2, and clicks but_SetAutostart. It then checks that the stored text equals the full name. After that it resets the catalog state, starts a fresh frm_main, and asserts that gDB.Access->name() is exactly the blank-ended catalog.